When `zhost robots` cannot write robots.txt, for example because a folder of that name sits in the site root, the failure should not stay vague. Users should see the library's message with the system's reason and path, on standard output and on standard error, and the command should exit 1.

The existing tests for the robots subcommand cover paths that are refused with a named reason and exit 0. A failed write of the file itself is probably not reported with the underlying cause, or not on standard error with a nonzero exit. The easiest way to force such a failure, without faking permissions, is to create a directory called robots.txt in the site root. Replacing it then fails with "Is a directory", whatever user the tests run as.

The test should pin down the exact wording. The engine message is "The robots.txt file could not be written.", followed by "Path/File access error:", the full path and the system reason. On standard output it appears prefixed with "[message] Zelmar Vesk.Robot Engine Wizard: ". On standard error it appears prefixed with "zhost robots: ". The exit code is 1, and the directory must still exist afterwards, so nothing is removed to make room. I still need to check that the command code forwards the library's reason and not a generic text.